When a movie is loaded into _level0 and replaces the main movie, Stage.width and Stage.height should report the new movie's dimensions. Scripts in a replacement root movie measure the Stage to lay themselves out, so they need to see their own stage size rather than the original main movie's.

A movie loaded into level zero already takes the main movie's place: the neighbouring test shows it draws as the new root. What I also want is for the Stage size to follow that replacement. The main movie here reports 100 for Stage.width before the load. I can't be certain from the test file alone that the stage dimensions are left at the old header's frame size. Probably they are, because they look fixed when the first movie is set up, so the load path needs a look to find where the level-zero swap happens and to refresh the stage size from the loaded header.

The test builds a child with a frame rect of 0–6000 by 0–4000 twips, which is 300 by 200 pixels. The child's first frame stores Stage.width and Stage.height into w and h. The parent records "before" and then calls loadMovieNum through GetURL2 targeting _level0. It should read 100 beforehand, and after advancing to 400 it should see w as "300" and h as "200". That pins down that the change takes effect by the time the new root's first frame runs.